The game's on-screen text is hard-coded Japanese, so a player who reads only English cannot follow it. The stage setup screen is one of the places affected: the stage-and-turn label, the start button caption, and the opponent panel's name are all fixed Japanese strings built on the spot. The final stage's unnamed master is too. These should appear in whichever language the player has chosen, while the saved data and the game logic stay unchanged.

Right now stage_setup builds the stage-and-turn caption by joining "ステージ ", the stage number, "\r\n ターン 0", and it sets the start button to a fixed "開始". The computer's Frame1 caption is set straight from masters(kComputer).name. For stages past kLastKindStage, setup_opponent assigns the literal "？？？" as the name. The turn-end handler builds the same stage-and-turn text its own way. So I want both places to use one shared translatable template, kStageAndTurn, with numbered placeholders filled by arg, so the turn-end handler and this file produce the same caption. I'm not splitting the string into separately translated pieces because word order may differ between languages. The start caption likewise becomes a shared kStartCaption.

The master's name is the delicate part. MasterRecord::name probably feeds save files and comparisons, so it should keep holding the Japanese source text. The final master's constant becomes a marked catalogue entry whose source goes into the record. Translation then happens only at display time through catalogue_text, the same route the stage-clear screen uses for familiar names. This also means "？？？" gets a catalogue entry under "Catalogue" even though it looks language-neutral, since a translator may want something else there. A test should check that after stage_setup on stage 8 the record still holds "？？？" while the frame caption follows the chosen language. It should also check that the turn label reads turn 0 for the current stage.